The chart-scale tests check each integer field of a scale with its own assertion: five separate checks for the reference canvas and three for the oversized one. Reading them is tedious, and a failure reports one field at a time, so it is hard to see the whole layout that went wrong. Each group of related values should be compared as a single unit that prints every expected and actual value together, as other test files are now doing.

Right now ReferenceCanvas checks DegreeWidth, X0, YTop, X1 and YBase one after another, and the halves-to-even test checks DegreeWidth, X1 and YBase of the scale built from a huge 1e7 canvas. I want each group to become one equality between two fixed-size arrays. gtest prints both sides of a failed EXPECT_EQ, so a wrong scale would show all of its edges at once. That beats an EXPECT_TRUE over a conjunction, which only reports false. I'll include <array> for this.

The fields may not all be the same type, and I'd rather not assume they are all integers. So I'll cast each one to double and write the expected values as doubles. Every value here is small enough to be exact as a double: 112, 224, 7168, 5363, 64 times 511, and INT16_MAX. That way the comparison stays exact and no fractional part gets cut off, which casting to int could do. GramHeight and the XOf/TOf round trip are not integers, so they keep their EXPECT_NEAR tolerances. The loop over widths 180, 252 and 36 also stays as it is, because its streamed width already labels each case. The huge case still has to pin down that DegreeWidth stops at 511 and that YBase is clamped to INT16_MAX. Those are the points of the "stays in sixteen bits" promise, and they should keep the same expected numbers.